The download dialog, tray panel and prompt window each pick their random opening animation with the same inline call to Qt's random generator, and each repeats the 1-to-12 bounds. Picking a random opening effect should live in one shared place, so that the range is defined once and the windows stay consistent.

Today OnDownloadDialogCreated calls QRandomGenerator::global()->bounded(1, 13) and passes the result as the effect to desktop::ShowWindowAnimated. The tray panel and the prompt window copy that same expression, and each file includes QRandomGenerator only for it. The upper bound is exclusive, so the effects run from 1 to 12, and that detail is easy to get wrong in one copy. I will add a small helper next to ShowWindowAnimated in the window-effects module and declare it in the header, with a comment saying it picks 1 to 12, blinds included. Then the three callers can use it, and they no longer need QRandomGenerator.

I prefer a function to a shared constant pair of bounds. The callers want one effect number, not a range, and a function keeps the random source in a single place. The delays each caller passes stay as they are, 1 for the download dialog, 2 for the tray panel and kShowDelayMs for the prompt, and so does the early return that checks sDialog afterwards. A test should call the helper many times and check that every value lies in [1, 12] and that both 1 and 12 come up.